The P3LM tiling renders slowly whenever its seam is bent, that is, whenever k0 is not zero. In that case the fold program is never used, and every pixel goes through the plan. Other groups such as P3 and P6 already render bent seams on the fast road. P3LM should do the same for the unfeathered case with a single bent seam of modest amplitude. Its output must still match the reference for bends either way, on both hexagonal lattices that the render-path tests cover.

Today the generator hands the fold program to RunTileWorker only when seams.k0 == 0. DescribeP3LMFold sets up the straight fold and marks cell edges. Any bend sends everything through P3LMPlan. I want a step that reproduces the plan's bend inside the fold program, so that bent, unfeathered renders can use it. For a positive k0, the seam to M moves into the kite, and positions past it turn by -120 degrees about G. For a negative k0 it is the seam to K, turned by +120. I build each turn as an affine map composed from the kite's source, a Point2D rotation and ToCell, rather than writing the matrices by hand, so it stays consistent with the kite's own frame.

The bend itself has to agree with the plan's Bump. That is 3t(1−t)/√3, which equals √3 times the program's t(1−t). So the amount is (1 − fu)·√3·|k0|. It has two clamped bumps, along u and along v. Their parameters come from h, hu and hv. Because the turns take positions beyond the kite, I widen reachFromU/V to −0.75|k0| and reachU/V to 0.5 + 0.75|k0|.

I gate the fast path narrowly. It needs k0 ≠ 0, fv == 0 and BendsWithin(1, k0), which is the range I can check against the plan. Within it there is one bent seam and no turn crosses another seam. Feathered or stronger bends keep using the plan. The generator passes the fold when k0 == 0 or fastBent. The test adds two P3LM lattices to SeamsBentEitherWayMatchTheReference. That test runs each lattice with and without feather, and for bends either way, so both bend signs are compared against the reference.